The lookup combo box's drop-down settings are narrower than those of a grid column's drop-down box. Users cannot set the popup grid's columns or options through it, and it has no sensible default row count; 7 rows would suit. When a user drags the popup's columns into a new order, that order is lost on close. The shown fields, the field used for the text and the special row's cells should follow it. The combo should also really write several key fields at once, and keep telling free text apart from a key.

Today the combo relies on two overrides, NewDataLink and NewEditButton, to get a data link that handles several key fields and carries a TextValue flag, and to get a visible Alt+Down button. Both factories are called while the base edit is still being built. At that point this class does not exist yet, so the overrides never run. The constructor already admits this for the button and sets it visible itself. The link is the same case: it is the edit's own class, SetMultiFields(true) is never applied, and SourceLink()->TextValue points at a TDataSourceLinkX that probably was never made. The LayoutChanged hook on that link, which called UpdateDataFields, never fired either.

My plan is to drop TDataSourceLinkX and both dead factories. The constructor will call DataLink()->SetMultiFields(true) directly. The free-text flag will live on the combo as FTextValue, read through a TextValue() accessor, and FieldDataChanged and StoreTextInLink will use it. I am not trying to make the factories work by building the link later, because the edit's construction order is fixed and working around it costs more than setting one flag. Since UpdateDataFields never ran on layout changes before, nothing is lost. Still, I need to check whether data-field layout changes should reach the combo some other way.

For the drop-down settings I will not keep extending a separate class. TLookupComboboxDropDownBoxX will derive from TColumnDropDownBoxX, which already has alignment, rows, width, titles, the special row, sizing, auto-fit, the focused list source, and the grid's columns and options. It will set 7 rows and keep only the SetListSource override that fires OnListSourceChanged, so the combo switches lists at once. The column box reaches the grid through IDropDownBoxOwnerX, so the combo implements that interface. That means a GetDropDownGrid that creates the popup grid on first use, which DropDown now also calls. It also means a WatchComponent that asks for a free notification. Because the box now registers its list source itself, the lambda no longer needs to call FreeNotification, and Notification hands a vanished list source to ListSourceGone and then calls UpdateListSource rather than clearing it by hand.

Making the grid on demand through the box means it can exist without ever being dropped down, and it is owned by the control. It is freed later than the combo's own members, so the destructor must clear OnLayoutChangedHook, OnPickByMouse and OnKeyValueChangedByUser, and OnListSourceChanged on the box, before teardown. Otherwise a late callback could land in a half-destroyed control.

In CloseUp, if the grid's layout changed while it was open and its columns are not customised, I take the grid's ListField, trim trailing semicolons, and adopt it together with ListFieldIndex, then call UpdateListFields, but only when something differs. I also copy the special row's cells back when their text differs. With user-defined columns the order belongs to the box, so nothing is taken back. FGridLayoutChanged has to be set by the layout hook installed in DropDown; I need to confirm that wiring.

Tests should pin down several things. After dragging Pop before Name and pressing Esc, ListField reads "Pop;Name" and ListFieldIndex is 1, so the text still comes from Name ("Berlin"). The spec row cells become "-;(none)". Rows defaults to 7. Options set on the box reach the grid, which exists before the first drop-down. A single user column showing only Pop still lets Down and Enter pick key 3 while the text shows "Bern". The existing free-text test switches to TextValue().